Ping round-trip times come out too long when the machine is busy: they include however late the waiting thread wakes up. Also, a socket that serves many requests keeps the last TTL asked for, even for a later request that wants the system's default.

Today IcmpAnswer carries only header facts (type, code, TTL, TOS, dataSize), so the caller can only time a reply by reading the monotonic clock after it wakes. That reading includes scheduling delay. The kernel can stamp each packet on arrival with SO_TIMESTAMPNS. So I add a receivedNs field to the answer, in CLOCK_REALTIME and 0 when the kernel gives no stamp. The caller then records the send time on both clocks. It trusts the stamped difference only if it is non-negative and no larger than the monotonic elapsed time. That covers a real-time clock jump. Both socket kinds need the option, and both read paths must parse the control data, including the raw path.

Sockets are now kept per thread and reused between requests. So Send's rule "set IP_TTL only when non-zero" leaks a TTL into later requests. I add an IcmpSocket member, ttl_, that remembers the last TTL set, with 0 meaning the default. Send sets IP_TTL when the TTL changes, with -1 for the default, and the move constructor and move assignment must copy it. Tests should pin down three things. First, a default-TTL request after a TTL-limited one uses the default. Second, the RTT falls back to the elapsed time when there is no stamp. Third, a stamp outside the range 0 to elapsed is ignored.